Proposing the buyer's details for an e-invoice is split awkwardly. The caller looks up the remembered customer and then asks the address-parsing module to fill in the rest, which ties that module to invoices. I want one call that gives the complete proposal, with any unreadable remembered fields, so the parsing module knows nothing about invoices.

Today `KlantVoorstel` in this module takes a `Factuur` and an optional remembered `Klantgegevens`. It uses the remembered details if there are any, and otherwise the result of `KlantUitAdres`. When the reference is blank it sets it to the invoice number. Because of this the module needs `invoice/factuur.h`, and its header forward-declares `Factuur`. The e-invoice caller also has to call `OnthoudenKlant` itself, report the `onbruikbaar` fields and unwrap the optional before it gets a proposal. The proposal logic belongs next to the customer-file reading, probably in the customer-file module, so that one call can return a `GelezenKlant` holding both the details and what could not be read.

So I remove `KlantVoorstel` here, along with the include of `factuur.h`. In the header I drop its declaration and the `struct Factuur` forward declaration. `KlantUitAdres` and the rest stay as they are. The callers and the moved function still need a check so that the same rule applies: remembered details win, otherwise the address block is used, and a blank reference becomes the invoice number. Tests should cover three cases. With no remembered file, the proposal is parsed from the address and uses the invoice number as the reference. A remembered blank reference gets the invoice number. Unreadable fields reach the warning.